Rendering to movies is too rigid. A .mov always comes out as ProRes 4444 and a .mp4 at one fixed quality, with no way to pick another codec such as ProRes 422 or DNxHR. There is also no way to choose H.264 quality, and DPX is not offered as an image output. The frame rate defaults to 24 even when the input is a movie with its own rate. Rendering only frame 0 by default is a poor fit when a movie or sequence is loaded.

Users want to choose a movie's codec and H.264 quality from the command line, and to write DPX. They also want sensible defaults that follow the footage. Mistakes, such as a codec that does not fit the container, should be reported as one-line input errors.

Today `--fps` is a plain option bound to `options.fps` with a default string of "24", so the code cannot tell a rate the user typed from the default. For a movie layer I want the movie's own rate to win unless the user gave one. So I turn `--fps` into an option function that stores the value and sets `options.fps_given`, keeping the 0.001 to 1000 range check. The `--frames` help changes too: its default is now every frame of a movie or sequence layer, else frame 0. The frame-range logic that does this lives elsewhere and still needs a look.

I add `--codec` as a free string rather than a CLI set check. The codec table is keyed by container, and the writer can then say which codecs fit the chosen extension. The tests expect messages such as "a .mov movie is written with prores_4444," and "--codec is for movies". I add `--crf` with a 0 to 51 range. The rule that it only applies to H.264 in .mp4 belongs in validation, since CLI11 does not know the output. The output help gains .dpx. Tests should pin down the out-of-range crf, codec mismatch per container, codec on an image output, and DNxHR's minimum frame size.